Track changes are currently timed by guessing. The next track's play is asked ahead of its slot by however long the previous start took, so if the calls to the player are slow at one change and fast at the next, the new track sounds early or late. Some players can schedule a file to start at a given instant. For those, each change should sound exactly on its slot, no matter how long the way to the play call took. This needs a test that pins it down across many consecutive changes.

Today `armHandover` takes `soundCost_`, which is what the last start cost from the play call until the player reported playing. It asks for the next track that far ahead of the slot. If no cost is known, or it exceeds `kLongestHandover`, it does not hand over at all. That works only while the way to the call costs the same every time. The case I want to cover is calls that take 40 ms at one change and nothing at the next. There, the previous measurement mispredicts the next change by about that much. With a 150 ms start cost, each change would then be audibly off its slot.

A player that can place a start on an instant removes the guess. I will pass the slot's instant along as `soundAt` to `_playAt`. When the source is a file the player `startsOnTime`, and no join seek is needed, I call `playAt` instead of `play`. The handover is then armed a fixed `kOnTimeLead` ahead rather than by measured cost. A start placed this way says nothing about what an ordinary start costs, so `armHandover` gets a flag that stops it overwriting `soundCost_` after such a start. Folding the call delay into the measurement would not help, because the delay changes from one change to the next. Only a scheduled instant is immune to it.

There are edge cases. The first play joins a second into the window and needs a seek, so it stays a plain `play`. That is why the check over play calls starts at the second one, and why exactly one seek is expected. Streams cannot wait for an instant, so `startsOnTime` answers per source kind and returns false for urls. The fake player has to model this too. It gets a `startsOnTime` script flag that applies only to files. It gets a `playAt` that records `soundAt` on the call and sounds at the later of `playingAfter` and the instant. In the case loop, `startsOnTime` is assigned for every case, so earlier cases keep the old behaviour.

In the forty-track test, I add an `onItsInstant` case: a 150 ms start cost, a cached source, and a player that starts on time. After each track, the loop sets `callDelay` to toggle 40 ms / 0 ms. The counter is incremented first, so the first change after the join gets the 40 ms.

The test should pin down four things. There is one seek. The worst offset from mid-track position is exactly zero, not merely within `kChangeTolerance`. Every later play's `soundAt` equals its slot, accumulated from the previous tracks' durations. Every such play was issued earlier than the slot minus half of `kOnTimeLead`. That last check shows the call went out well ahead, so the instant is what decided when the track sounded.